Before starting a long seed search, a user can't tell whether it is worth running. They can ask for conditions that no level with the given parameters could ever meet. They also get no idea how many matching seeds to expect in the range. The search should refuse impossible conditions up front, and `--estimate` should sample the range and report the expected number of matches with a plausible spread, in the tool's French wording. A resumed search needs the original arguments minus those the resume supplies itself. Asking for `--identify` together with `--densest` should be rejected with a clear message.

The seek command parses its options into a request and then scans seeds one by one. Nothing checks the request against what the level parameters allow. A bound like `--clear-start 20` or `--count ..52` on a 1000 20 5 3 level is probably accepted and then scans the whole range for nothing. There is also no cheap way to learn in advance whether matches are rare or common. I want a check that names an impossible condition, and a sampling estimate. Both belong in small pure functions so the tests can call them without running a scan.

For the impossibility check, the important thing is where each refusal starts. On the 1000 20 5 3 level I will test each bound at the edge and one step past it. `--clear-start 19` is allowed and 20 is refused. `--first-x 19..` is allowed and 20.. refused; `..0` is allowed and `..-1` refused. `--last-x ..1000` and `1018..` are allowed, while `..999` and `1019..` are refused. `--longest-gap 19..` is allowed and 20.. refused. `--count ..53` is allowed and `..52` refused. `--densest 10:..1` is allowed and `10:..0` refused. The hardest case links two conditions: `--densest 10:60..` with `--count ..60` is fine, but 61 is not, because a window cannot hold more asteroids than the level has in total. I will drive both tables through one loop, asserting empty versus non-empty per table and printing the first two arguments on failure.

The parser should not return a message only to print it. It should return the error text so the caller decides what to do with it. An empty string means success. This lets the test build a request through a small helper that asserts the parse succeeded.

For resuming, the request should keep the arguments a resumed run would reuse. That means dropping what the resume supplies itself: `--seeds` with its value, `--skip` with its value, `--first=`, `--no-header` and `--estimate`. Everything else stays in order, including `--csv`, `--count=5..`, `--seeds-from a`, `--progress`, and the `--` separator before the trailing numbers. I will pin down both the separated-value form and the `=` form. `--identify` takes the level from its file, so a `--densest` beside it is meaningless. I will refuse the pair with an exact French message.

The estimate has three parts. First, a sampler splits the range into equal stretches and draws one seed from each. I don't use a fixed stride, because a regular pattern in seeds could bias it. The test checks that each sample lies in its own stretch of 100 across -500..499, and that the offsets are not all equal. When the range is smaller than the sample size, the sampler returns every seed in order, for example 7, 8, 9. Second, an estimator scales the hit rate to the whole range. With zero hits I use a rule-of-three upper bound: zero out of 200 000 over 2^32 seeds gives about 65 000. With hits I use a roughly two-sigma interval, clamped at zero: one out of one over ten gives 0 to 10, and 100 out of 1000 over 100 000 gives 8 000 to 12 000. Third, a text formatter rounds to about two significant digits, groups thousands with a non-breaking space, and switches between singular and plural for "graine essayée".

These texts are in Latin-1 byte escapes, like the other French messages probably are. The tests compare whole strings, so the rounding, the separators and the wording are all fixed at once. The new header also has to be built into the test target, and the command's help text probably needs a look as well.